Two writer tests check less than their names promise. The model round-trip test confirms winding on only one box face, the one furthest along +z. A writer that winds any other face the wrong way would still pass, and culling would then be wrong on those faces. The pack-file test reads the rewritten file as a single whitespace-delimited word, so leftover bytes after "new" would go unnoticed. Both tests should fail whenever a face of the box is wound outward, or the changed file holds anything other than exactly "new".

Right now `FrontFaceNormal` looks for the face whose summed corner z is largest and returns its normal. The test then requires that normal's z to be near -1. That proves one face on the +z side points inward, as the engine's (a - b) x (c - b) convention and culling expect. It says nothing about the other faces of the box, so a generator that got the order of corners wrong on the sides or the bottom would still pass. The helper's only job is to feed that weaker check.

The box is centred on the origin, so for each face the sum of its three corners points outward from the centre. Its direction is all that matters, since the factor of three changes no sign. I loop over every face and build that sum as an `outwards` vector. I expect `f->normal.Dot(outwards)` to be below zero and stream the face index into the failure message. This is stronger than comparing against axis-aligned expectations, because it needs no knowledge of which face is which. It also does not depend on the normal being unit length, so the `1e-12` tolerance is no longer needed. It does rely on no face plane passing through the origin, which holds for a box centred there. With the loop in place, `FrontFaceNormal` has no callers and goes away.

In the pack test, reading with `>>` into a string stops at the first whitespace. A file holding "new" followed by stale bytes, or by a newline the writer should not add, would still compare equal. I read the whole file through `std::istreambuf_iterator` into a string and compare it to "new" exactly. That needs `<iterator>` included. The temporary `ifstream` feeding `rdbuf()` lives until the end of the full expression, so there is no need for a named stream.

The test keeps its check that `same.txt` keeps its old write time. Since the test now also pins the exact contents of `changed.txt`, I rename it to `WritingAgainRewritesOnlyWhatChanged` to cover both halves. No production code changes here; if either stricter check fails, that points at a writer bug to fix separately.